The interchange reader tests repeat checks that are better pinned down elsewhere. The glTF hierarchy test also asserts, for a single corner, how the texture origin is turned on import. The bad-input table carries several cases (an out-of-range face index, a file with no faces, a PLY header that never ends, a zero scale) whose failures are probably covered by more thorough tests of their own. I want the reader tests trimmed to what only they cover, so that one behaviour change does not break the same expectation in several places. Every remaining case should still read clearly.

The glTF test, GltfHierarchyInstancesAndTextureCoordinates, builds a triangle with regularPolygon. It gives the first corner the uv (0.25, 0.125), imports it, and then checks three things: the hierarchy, the instancing of wheelShape under two paths with set membership in rubberSG, and the v flip. For the flip it reads the mesh's UVs through MFnMesh and expects 0.875 at polygon 0, corner 0. That last check looks at one corner only. The export round trip probably compares every corner, so this assertion duplicates a weaker version of a stronger check.

I will drop the uv tweak and the whole MFnMesh/getUVs block. The mesh is built directly from regularPolygon(3, ...), and the test is renamed GltfHierarchyAndInstances to match what it still asserts. A short comment says where the texture origin is covered, so nobody adds the check back here. With the block gone, MFloatArray is no longer used in the file, so its include goes too. MFnMesh may still be used by other tests, such as the one that counts the largest face, so I leave its include alone.

In BadInputFailsCleanly I remove four rows: "index out of range", "no faces", "PLY header without end", and "zero scale". The first two only expect the generic "cannot import" text, and "not geometry" already exercises that message. The unended PLY header row comes with a comment that the library loops forever on it. That protection deserves its own focused test rather than a row in a table whose failure would hang the whole run. "zero scale" shares the "positive number" message with "NaN scale", and NaN is the subtler input because it slips past a naive `<= 0` comparison. So keeping only the NaN row still checks that the message is wired up. Whether zero is rejected should be confirmed in a dedicated scale test; I need to check that one exists before I rely on it.

The "absurd PLY count" row stays. I add a comment explaining why it matters: the header check runs before the library, and the library would otherwise size its arrays from the announced count. The comment also points to where the detailed verdicts are tested. The expected text "announces 2000000000 vertex elements" does not change.

The edge case I have to watch is coverage. I must not assume the other tests exist. Before finishing I need to confirm that the export round trip really checks every corner's uv after the origin flip. I also need to confirm that out-of-range indices, faceless files, the unended PLY header, and a zero scale each still fail somewhere with a clear message. If one of them is not covered, I keep its row here instead.

After the change, the reader test should still cover what it uniquely owns: the glTF node hierarchy with translations, instancing of the shared shape, shading-group membership, and the remaining bad-input rows. Those rows are missing, empty, not geometry, only NaN positions, only infinite positions, absurd PLY count, NaN scale, and directory. Each should fail with its expected fragment and should not crash or hang.